When a UTF-8 file starts with two byte-order marks, opening it drops the second one. The text loses a character, and saving writes a different file. The second mark should stay in the text as a visible U+FEFF character so the file round-trips unchanged.

In `decodeText`, clean UTF-8 with a leading mark sets `byteOrderMark`, skips the first three bytes and hands the rest to `QString::fromUtf8`. That function seems to treat an initial U+FEFF as a mark and silently swallow it. So after I strip the real mark, a second EF BB BF at the start of the payload disappears too. One mark is structure, but the one after it is content. I could peek at the remaining bytes and prepend U+FEFF myself, but a `QStringDecoder` for UTF-8 with `ConvertInitialBom` says exactly what I mean: convert the initial mark as text. Slicing a `QByteArrayView` by `skip` keeps the no-mark case on the same path, where `skip` is 0.

The Windows-1252 branch and the detection logic stay as they are. A test should decode bytes holding two marks plus some text and check three things: `byteOrderMark` is true, the text begins with exactly one U+FEFF, and encoding it again gives back the original bytes. A file with a single mark should still decode without any U+FEFF, and a file holding only the mark should give empty text.